When a recorded test page runs as part of an unattended sequence, a baseline checkbox left ticked on the page makes every run in the sequence overwrite the device's stored baseline. Sequences should always use the last-run command and leave the baseline untouched, while manual runs keep honouring the checkbox.

The command step in CRecordedTestPage's step table decides what to send by checking only whether m_ids.baselineBox is ticked. If it is, the step sends m_kind.baselineCommand, otherwise kLastRunCommand. That is fine when someone runs the page by hand. A sequence, though, reuses the same step table with nobody watching, so whatever state the box was left in carries into every iteration, and each one rewrites the baseline. I plan to keep this check in the command step's action and also require !RunningSequence(). That means only a manual run with the box ticked sends the baseline command.

I could clear the checkbox when a sequence starts. That would change what the user sees on the page and could be forgotten elsewhere, so I prefer to gate the decision at the point where it is made. I still need to confirm that RunningSequence() exists and reports the right state at the moment this step runs. I also want a comment explaining why sequences ignore the box. A test should pin down two cases. During a sequence, with the box ticked, kLastRunCommand is written. In a manual run with the box ticked, the baseline command is still written.